Report passwords containing non-ASCII characters (for example "密码1") do not come back intact after saving and loading a report. Each password's byte is shifted, and the file text then goes through code-page conversion. Any password, whatever characters it has, should survive a save and reload unchanged.

Today SaveToStream stores the password through ShiftBytes with a delta of -10, and LoadFromStream reverses it with +10. Each byte is shifted modulo 256. For ASCII this is harmless, but a UTF-8 multi-byte sequence shifted byte by byte is no longer valid UTF-8. The file's text passes through the code-page conversion, so those bytes are probably mangled there and never shift back to the original. I want to shift per code point instead. I decode to UTF-16 and rebuild surrogate pairs, then shift and re-encode as UTF-8. ASCII keeps the classic byte shift, so older files still load.

There are some edge cases. Invalid UTF-8 passes through unchanged. A shifted code that is zero or lower, above 0x10FFFF, or inside the surrogate range stays as it was. I doubt that stays reversible, and it needs a look. A test should save and reload "a b!~" (with '~' near the ASCII top) and "密码1". It should answer the prompt with the same password and expect no errors and an equal password.